The formula scanner source no longer matches the project's formatting conventions. Two statements run past the line-length limit: the memchr search in Scanner::quoted() and the after_value condition in Scanner::op(). The trailing comments on the pend_ and last_piece_ members are also padded with extra spaces. The file should pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

This is formatting only. In quoted(), the line that sets `hit` uses a ternary. It calls memchr when `i < f_.size()` and otherwise yields nullptr, and it is too long for one line. I'll break after the `=` and indent the continuation. The `after_value` expression in op() ORs three conditions: `last_subtype_ == TokenSubtype::Close`, `last_type_ == TokenType::Operand`, and `last_type_ == TokenType::OpPost`. The line holding the last two is over the limit, so each operand goes on its own line, aligned under the first. The member comments for `pend_` and `last_piece_` carry more padding than the formatter's two spaces before a trailing comment, so I'll tighten them.

I'm deliberately not restructuring anything. For example, I could hoist the bounds check out of the ternary or pull the `after_value` clauses into a helper, but either would turn a whitespace-only change into a logic change that needs review. The token stream must stay identical, including unary versus binary classification of + and -, and the "Reached end of formula" errors. The existing scanner tests should pass unchanged, and the formatter check should report nothing for this file. I still need to check whether other files have the same drift.